Operator-defined captions on the antenna and GPIO keys are drawn at the window's scaled text size whatever their length, so a bold word like "DUMMYLOAD" or "ALARM" can be wider than its key and gets clipped. Such a caption should be drawn smaller until each of its lines fits inside the key, staying bold. Short captions should keep the normal scaled size. The full label must stay readable.

Right now resizeAllTexts gives the antenna, GPI and GPO keys one pixel size worked out from the window width. It never checks whether a key's text fits, so a long bold word overflows the contents area and the style clips it. Captions come from settings, so an operator can set any text, and applySettings only calls updateUISize. That means new captions are probably never resized against the key they land on.

I'll add a step after resizeAllTexts that goes through the three key groups. For each key it measures the widest line of the caption (captions can have two lines split on '\n') at candidate sizes, and it takes the width from the style's SE_PushButtonContents rect so border and padding count. The size search goes in the scale-math helpers as a pure function that takes a width callback. That lets me unit-test it without widgets: it counts down from the wanted size and stops at a floor of 7, returning the floor when nothing fits and also when the wanted size is already under it. A key's font only changes when the result differs, so short captions keep the shared size. I also need applySettings to rerun resizeAllTexts so changed captions are fitted.

The tests should check the helper's edges (fits exactly, one pixel too wide, never fits, below the floor). The window test should check that a short caption keeps base+1 while "DUMMYLOAD" and "ALARM" come out smaller, still bold, and with their widest line inside the key width minus 12 px for border and padding.